When the check summary is handed a result archive whose name does not end in ".zip", it appears to treat the file as a data set instead of an archive. Its cleanup then seems to delete the whole folder containing that file, taking the user's results and unrelated files with it. Any archive, whatever its name, should be read as an archive, and only the summary's own temporary copies should be removed.

CheckSummaryText resolves the data set through ResolveDataSetFile. Judging by the test case, that function probably decides by file name: a "*.zip" gets its data set extracted to a temporary folder, and anything else is returned as the path itself. Afterwards, on both the success path and the exception path, the function runs remove_all on the parent_path of whatever it got back. With a file like "check.result", that parent is the caller's result folder, so everything in it goes. The fix is to call ExtractDataSetFromArchive every time. That always produces a copy in a folder of its own, so the parent folder is always ours to remove. A file that is not a zip then yields an empty result and the "holds no data set" message. I also hold a loading failure in an exception_ptr, run one cleanup, and rethrow afterwards, rather than keeping two copies of the removal.

ReadTrace also extracts ".asc" entries to the private temp folder. I'll have it stream each entry through ReadEntry, splitting lines across chunk boundaries. I'll collect each entry's facts separately and merge them only if the read succeeds, so a damaged entry contributes nothing. This removes the need for the platform/System.h, fstream and map includes there. The test writes a non-zip "check.result" next to "other.txt". It expects the no-data-set message and checks that both files still exist.